Sorting a list view with a caller-supplied comparison callback can break if the callback modifies the list while the sort is running, for example by inserting or deleting items. The sort should be robust against this, so a misbehaving or reentrant callback cannot corrupt the sort or crash it.

SortItems currently runs std::stable_sort directly over state.items and calls the user's PFNLVCOMPARE for each comparison. That callback is arbitrary code. If it sends a message that inserts or deletes items, the vector can reallocate or shrink mid-sort. The sort's iterators and the ListViewItem references handed to the lambda then dangle. A stable sort may also hold a temporary buffer sized from the original range.

My plan is to copy state.items into a local vector, sort the copy, and move it back into state.items afterwards. The callback only ever sees the lParam values of that private copy, so the sort stays well-formed. Anything the callback did to the list is overwritten by the sorted copy. I think that is acceptable, since changing the list during a sort is undefined in practice. The cost is one extra copy of the items.

The reset of state.mark to -1 and the Redraw stay as they are.

A test should use a comparison callback that deletes or inserts an item on its first call. It should check that the sort completes without crashing and returns TRUE, and that the resulting order matches the comparison.